The replay and CG unlock builtins ("rp.set", "rp.setall", "cg.setgroup", "cg.setall") reach the game's tables through a global lookup. When no tables are registered, they quietly turn into "not available". This hides the real dependency, and tests or other hosts have to set up global state before they can use them. The rest of the engine now gets passed its game objects directly. These builtins should do the same: they should get their tables from whoever registers them, and that dependency should be explicit and always present.

At the moment the WithDatabases helper wraps a body in GxOvinWithUserState. On every call it asks GxGetDatabases() for the tables. If that returns null, the builtin answers with call.NotAvailable(). So four builtins depend on global state that nobody can see from the registration site: rp.set through PassReplayLabel, rp.setall, cg.setgroup and cg.setall. The public entry point, GxRegisterAvgUnlockBuiltins, takes only the table, so nothing in its signature says it needs databases.

The surrounding code is moving away from these globals. Character lookup now takes the tables as a parameter. The adventure screen reaches them through its own Tables(). The dialog builtin gets the game object instead of calling GxGetUserState. This file is one of the remaining callers of GxGetDatabases, and I want it to follow the same pattern.

I'll pass a GxDatabases& into GxRegisterAvgUnlockBuiltins and from there into RegisterReplayBuiltins and RegisterCGBuiltins. Each call site will hand it to WithDatabases. The lambda inside WithDatabases captures the reference and calls the body with it directly, so the null check and the NotAvailable fallback go away. I considered leaving the fallback in, but a reference cannot be null, and keeping the check would keep the missing-tables case looking possible when it no longer is. I also considered passing the whole game object as the dialog builtin does. These builtins only read rpMode, cgMode and related tables, though, so passing the databases alone keeps the dependency narrow. It also matches how FindCharacterRow now takes const tables. The signature stays non-const because the existing body lambdas take GxDatabases&, and I don't want to change their signatures here.

Capturing by reference brings a lifetime requirement: the databases must outlive the builtin table and any script that calls these builtins. That is probably true when they belong to the game object that also owns the script runner, but I need to check where the registering caller gets the reference from. The inner lambdas declare a parameter named databases, which shadows the outer one. That is harmless because the same object gets passed in, but it is worth knowing. rp.unset and cg.set never needed the tables, so they stay untouched. The label and picture argument checks also stay as they are.

Other code has to change too. The header declaring GxRegisterAvgUnlockBuiltins needs a forward declaration of GxDatabases and the new parameter. The caller, probably GxRegisterSeqBuiltins in the sequence registration file, has to supply the databases, most likely from the game object it now receives. Any other place that registers these builtins, such as a script runner or a test harness, needs the same update. I should also search for remaining users of GxGetDatabases to see whether the global can eventually go.

A test should build a builtin table with a local GxDatabases and a user state, without any global registration. It should check that rp.setall marks every label in rpMode as passed and that cg.setall marks every CG in cgMode as shown. It should also check that the failure messages for a missing label or picture still come back unchanged. Finally, it should confirm that these builtins no longer answer "not available" when no global tables exist.